The function that runs a service's control dispatcher has grown into one long body. It reads the start arguments, opens the control socket, records the start-pending state and greets the manager, installs the SIGTERM-as-shutdown hook, serves controls until the service stops, and then tears everything down. Because all of this sits in one block, the order and the cleanup on each failure are hard to follow and easy to break. I want it read as a short sequence of clearly named steps, while the dispatcher behaves exactly as it does today.

StartServiceCtrlDispatcherW runs straight through every stage in one function. It reads the queued start-argument packet from the channel into a vector headed by the service name, with a 70000-byte buffer and a 1000 ms wait. It then unlinks any stale dir + "/control", then creates, binds, chmods to 0600 and listens on a SOCK_SEQPACKET socket. Next it makes a nonblocking wake pipe. Under g.mu it sets up the global state as START_PENDING and records it. It sends the hello with our pid, closes the channel and clears TARN_SCM_FD and TARN_SCM_LIVE_FD. It registers a SIGTERM handler that wakes the loop with 'T', but only when the service accepts SHUTDOWN. Finally it starts the main thread, polls the listener and the pipe until g.stopped, and cleans up.

Nothing is broken. The problem is legibility: the failure paths, the ordering constraints and the lock scopes are spread across about a hundred lines. The manager side and the wait code are probably being split into named helpers in the same way. I'll move each stage into a function in the anonymous namespace with a comment saying what it is for. ReadStartArgs takes the channel and name and returns the vector. ListenForControls returns the listening fd, or -1 and leaves no socket file behind. BeginRun does the locked state setup, the record, the hello and the env cleanup. AddShutdownHandler returns the console token. ServeControls runs the poll loop. EndRun resets the running state under the lock. The dispatcher then reads as those calls in order.

I could leave the body inline and just add section comments, but that doesn't shrink the scopes or let each step own its error handling. The listen step in particular has to close its fd and unlink on every failure branch, and that belongs together. The loop becomes a function that returns on g.stopped instead of breaking, which is the same exit. sock_path no longer lives in the dispatcher, so its two remaining unlinks are written as (dir + "/control"). That is the same path the listen helper builds.

The order has to stay exactly as it is. The arguments are read before anything else touches the channel, because the manager queued them there before the process existed. The socket and pipe must exist before BeginRun sends the hello. Otherwise a pipe failure would leave the manager thinking we started. The pipe-failure branch still closes the listener and unlinks the socket before Fail. BeginRun records START_PENDING with our pid before the hello goes out, and only then closes the channel. The signal handler is added after g.running is true. It checks g.running, g.stopped, g.handler and SERVICE_ACCEPT_SHUTDOWN under g.mu, so a SIGTERM that arrives early still falls to the default action. Its lambda captures nothing, so it remains a plain callable for AddSignalHandler. After the loop, the listener is closed and unlinked before main_thread.join(). The signal handler is removed after the join, and EndRun runs before the pipe ends are closed so that g.wake_write is -1 before fd wake[1] goes away.

Beyond this file nothing needs to change. The helpers use the same g, Wake, Shutdown, ServeOne and RecordLocked that are already here. The liveness-lock and deletion tail after the pipe closes stays where it is.

Tests should pin down the behaviour, not the structure. Start arguments passed through the manager should reach ServiceMain after the service name, and with no packet only the name should arrive. The control socket should exist with mode 0600 while the service runs and be gone after it stops. A bind failure should produce ERROR_FAILED_SERVICE_CONTROLLER_CONNECT and leave no stale socket. SIGTERM should become a SHUTDOWN control only for a service that accepts it, and otherwise end the process. The status should show START_PENDING with the child's pid right after the hello. The dispatcher should return after SERVICE_STOPPED, and a second dispatcher run should find clean global state.